When text has a shadow but no soft edge, the shadow always comes out fully opaque, even if the shadow colour's top byte asks for transparency. A half-transparent shadow colour should give a half-covering shadow for hard-edged text as well as soft text.

Right now the shadow opacity in EdgeDraw depends on `soft`. For soft text it is 255 minus the top byte of `s.shadowColor`. Otherwise it is fixed at 255. So the transparency a user encodes in the shadow colour is thrown away for hard-edged glyphs. That transparency is presumably what made the picture get an alpha plane in the first place, so the plane ends up holding full coverage that nobody asked for. The fix is to derive opacity from the top byte in every case. I'll leave a comment saying the byte means transparency for hard text too. I don't want to add a separate hard-text path; one formula is simpler, and it matches what soft text already does. The value passed to `canvas.Paint` then carries the alpha for both the edged and unedged branches.

A test should set a shadow colour with top byte 0x80 (2164195328), shadow size 4 and direction 6, and confirm the picture has an alpha plane. It should then check that every shadow-only pixel, meaning one covered by the offset glyph but not by the glyph itself, has alpha 127. Since that test changes the font style, the existing transparent-text-colour case after it probably needs its style reset explicitly.